The component editor's frame of controls cannot reach the interaction layer without going through the editor model that owns it. It keeps a back-reference to that model only so it can report "update", "hide" and "show", and so the result list can open its popup. This ties the frame to its owner and makes it hard to build or test the frame, or the result list, on their own. The frame should be able to announce its own changes and ask for its own popups directly.

Today BtEditControls is constructed with a BtEditModel& and stores it as mOwner. Its refresh, hideWindow and showWindow all call componentEditorChanged with that owner. BtResultList passes mCtl.owner() to askComponentPopup. The frame has no use for the owner except to act as a key, and the window side looks its window up in a hash keyed by BtEditModel*. The fix is to let the frame itself be what these questions carry. I will add const BtEditControls* as an alternative of QuestionModel and add a componentEditorChanged overload that takes the frame. askComponentPopup will take the frame instead of the model. The window hash becomes keyed by the frame pointer, so the model's own "load"/"unload" questions have to find the window through the model's controls(). Then the owner reference and its constructor can go.

The variant gains an alternative in the middle, so questionModelName's table has to gain "BtEditControls" at the same index. Its static_assert catches a wrong count, but not a wrong order. Any code that switches on the variant index, or holds std::get<BtEditModel*> for the popup, probably needs a look. BtResultList also loses its stored designations reference, so the designations are passed into searchReady, closeList, listCommonEnd and the popup paths instead. A test should check that refresh, hide and show reach the same window that the model's "load" opened, and that the popup question carries the frame.